Damaged TIFFs are not refused reliably today. When a strip or tile is overwritten with 0xFF, zeros or noise, the file can come back decoded, with a blank or garbled region in the middle. Files whose headers claim an enormous image, but which hold only a few kilobytes of bad data, cost far more time and memory than they should before they fail. Both cases should be refused with libtiff's own reason, with no pixels handed back, so that nothing keeps a broken image as if it were whole. The oversized claims should fail quickly and with little extra memory.

Today `readSamples` takes the open `TIFF*`, the width, the height, the layout, the row target and the messages, and reads the pixel data a whole strip at a time. libtiff does this: when decoding of a strip fails partway, it clears that strip to its end. So a strip whose header promises a 16384-square RGB image, or a 32768 x 8192 bilevel one, gets its full buffer reserved and filled even though the codec gives up within the first few hundred bytes. That is the cost problem. I also want to confirm that a mid-file failure in any layout reaches us as a refusal and never as a successful decode with the damage filled in.

The remedy for strips is to read them one row at a time. libtiff decodes a strip only as far as it is asked, so a bad code early on stops the work at that point, and the cost stays near what came before the failure. I considered capping memory by comparing the claimed size with the file size. I rejected that, because compression ratios are legitimately wild, and a group 4 page can be tiny. Stopping at the first bad code is the honest limit.

Planar files make row reads awkward. Each plane's strips have to be walked in order, and interleaving planes on one handle would seek back and forth. So I open one extra handle per plane after the first, with its messages going to the same `TiffMessages`. That means `OpenTiff` has to remember its `path`, and the open logic moves into an `openTiffHandle` helper that both `openSoundTiff` and the row reader use. While I'm there, when the open fails and libtiff has said nothing, the problem should read "it cannot be opened" instead of quoting an empty message. Setting `readingPixels` before the loop keeps messages during decoding attributed correctly. The tiled path still needs a look to be sure it refuses in the same way.

For damaged files, the test builds real files with ImageMagick and tiffcp across the layouts: LZW, deflate and packbits tiles, separate planes, LZW strips including palette and CMYK, 16-bit deflate, group 4 strips and tiles, and JPEG YCbCr and RGB. It first checks that each file decodes while intact. Then it overwrites the middle half of the middle strile's data with the row's byte or seeded noise. After that the decode must return false, the problem must contain "libtiff stops decoding it (", the image must have no pixels, `tiffDecodes` must be false, and `completeImageTypeOf` must be empty, so that no copy keeps the file.

For oversized claims, the test writes a single raw strip of noise under a header that passes `tiffHeaderSound`. It measures cost in a forked child via `wait4`, so that this process's own memory doesn't count, and subtracts an idle child's `ru_maxrss` as a baseline. The limits are under 2.0 seconds and under 64 MiB extra, in KiB as `ru_maxrss` reports on Linux. They have to hold in the sanitizer build too. The rows are group 4 and LZW bilevel, LZW RGB, and JPEG in YCbCr and RGB.

Edge cases: the damage routine asserts that the strile is at least 4 bytes. The forked child exits with `_exit` so it doesn't run the test framework's teardown. An empty path makes the idle child exit at once. Using a fixed seed for the noise keeps every run on the same bytes.